The event log's switch bundle is declared as a type named TEventLogSwitches with a global object EventLogSwitches. That pairing is confusing. The object carries the capitalised name a reader expects for a type, and the type wears a prefix that the rest of this module's newer declarations don't use. I want the type and its global instance to follow the project's naming conventions so the two can't be mistaken for each other. The behaviour must stay exactly as it is.

Right now the header declares struct TEventLogSwitches, holding three std::function entries: LogUnusualEvents, LogDebugEvents and DisableLogging. It also declares an extern instance EventLogSwitches. The event log source reads that instance in loggingOn and debugLoggingOn, and in showWriteFailure when the user answers Yes. connectEventLog fills the entries. Several test fixtures save the instance and restore it afterwards. The problem is only one of naming: a global object with a type-like capitalised name sits next to a T-prefixed struct. I'll rename the struct to EventLogSwitches and the instance to eventLogSwitches, so the type is capitalised and the object is lower camel case. I considered keeping the T prefix and only lowercasing the variable. I'm not doing that, because it would keep the prefix the convention is moving away from.

Nothing about semantics changes. The empty-entry checks stay before every call, so an unconnected switch still reads as off. Every user has to move together: the header, the definition in the event log source, connectEventLog, and each fixture that copies or assigns the global, including the MainWin test and the special-file and blocked-folder fixtures. Other references probably exist and still need a search. Once everything is renamed, the build itself plus the existing tests cover the change, for example the check that FormCreate connects the switches and that they follow the catalogue.